When the lobby web server goes silent, tests of that situation have to sit through the full production wait before the client gives up. That makes them slow. Tests need a way to shorten how long the client waits for a silent server without changing what users get.

Right now main builds HttpServerAccess with whatever HTTP limits are current, and nothing lets a test change how long the client tolerates silence from the server. Any test that points the client at a server that never answers waits out the real silence timeout. Exercising paths like quitting through the logout request, which the dialog now sends with FetchAndEndAll, probably becomes impractically slow. I'll read an environment variable, LMN_HTTP_SILENCE_MS, at startup. I'll do it before the server access object exists, so every request made from then on uses it.

I'll set it through CurrentHttpLimits and SetHttpLimits and change only the silence field. A full override would quietly reset the other limits. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I only apply values above zero. Zero and negative values leave the default in place. A test should set a small value and check that the client gives up on a silent server within roughly that time.